An exception thrown inside one of the window's custom controls (the edit boxes, the buttons, the bevels) can escape a virtual event handler or a slot such as a paint, focus or key handler. It then unwinds straight through Qt's event delivery, which Qt does not support. Such errors should instead be caught where they arise and shown to the user through the window's usual error display, the same way errors from commands already are.

Today TBevel::paintEvent, TEdit::focusInEvent and focusOutEvent, TButton::keyPressEvent, the textChanged hookup to UpdateCaretBlinking, the queued TextRefused emission and the validator's ReportRefusal call all run without any catch. Whatever they throw propagates into Qt. The form already has ShowHandlerError for its own commands, and the memo widget already exposes OnHandlerError, which the form sets. I want the controls in this header to follow that memo pattern, so I'm giving TBevel, TEdit and TButton a public std::function member that takes a std::exception_ptr. I'm adding a shared alias for it and including exception and functional. I prefer this over a Qt signal because a signal's slot would itself be called from inside the handler and could throw again. A plain callback, plus a rethrow when it is unset, keeps the controls independent of the form while still giving the application's guard a chance to see the error.

Each handler wraps its body in try and, in the catch, passes the current exception to the sink or rethrows it. In the validator, the refusal still has to return Invalid even if reporting it fails. The form then sets the sink on all of its edits, buttons (including BitBtn1) and bevels, and also guards its own slots and showEvent/FitOuterSize. Tests should check that a throwing handler reaches the sink instead of escaping, and that an over-long input is still refused when reporting the refusal throws.